When a boot update rolls back, the restored images may not verify, because the boot partition's checksum list is not saved. The ramdisk is saved only under one of its two names. An optional image whose backup failed is still installed. Backup and restore should cover all three cases.

Today ORVABootBackupPatch copies each image to be updated from the boot mount, under its partition name only. First it unlinks any older backup of that name. When the copy fails and the image is optional, it carries on. The image is then installed with nothing to put back, and the restore will remove it. The checksum list is never copied, so after a rollback the restored images meet a new list they probably no longer verify against. The ramdisk is installed as "rd.bin", a name different from its partition name, and that file is not saved either.

I will copy the checksum list before any image and fail if that copy fails. Each image will be saved under its partition name and, when it is installed under another name, under that name too. A partial copy will be unlinked. An optional image whose backup fails will get fneedupdate cleared rather than failing the whole run, since missing an optional image should not block the update. A missing required image still returns -1. The restore path also has to put the list back, and that still needs a look. The header comments for backup and restore must describe this new behaviour. Tests should pin down that the list is saved, that stale and partial copies are removed, and that a dropped optional image is not installed.